The viewer session test file has drifted away from the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. A formatting pass produces a different layout, so a format check fails and any later edit drags in unrelated whitespace noise. I want the file brought into line with what the formatter emits, with no change to what the tests do, so future changes stay small and the formatting check is clean. Other test files with the same kind of drift should be brought into line too.

This is purely a layout job in the viewer session tests. Several constructs there are not laid out the way the formatter would lay them out. In EncryptedDocumentAsksUntilThePasswordIsRight, the second string in the expected prompts vector is one column short of lining up under the first element after the brace. In PageSizeComesFromThePageThenThePageTree, the write_file call for other.svg keeps its first argument on the call line and lets the long SVG literal overflow. In OfdDocumentsOpenAndDraw, the page content literal for ofd_part_xml is aligned after the "Page" argument and pushes past the limit. In ZoomReturnsThePreviousResolutionAndSurvivesUnusableValues, the initializer list for unusable wraps in the middle of its elements.

The cause is that these lines do not match the layout the formatter emits. I will let the formatter decide the layout and not pick a style of my own, so the result is stable when it runs again. In practice that means breaking after the open parenthesis when the first argument cannot fit, putting every string-literal fragment on its own aligned line under ofd_part_xml, and moving the whole brace list onto one continuation line after `=`. I will not break up the long SVG literal or the OFD XML literals into more concatenated pieces to shorten them. That would change the token layout and invite edits to the test data itself. Adjacent literal concatenation only moves between lines and stays byte-for-byte the same string.

The edge cases are the places where meaning could slip. Concatenated literals must keep their inner spaces, such as the trailing space after `Boundary="0 0 210 297" ` and after `L 210 0 `, so the XML the fixture writes is unchanged. The unusable array must keep its six values in the same order: zero, negative, two huge finite values, infinity and NaN. The expected prompt strings must stay exactly as they are, including the escaped quotes around locked.pdf. I touch no identifiers, assertions or expected numbers such as 794 and 1123.

The same drift shows up in other test files, including the signing helper, the OFD page content tests and the sealed-OFD helpers, so those get the same formatter pass. One of them is tab-indented, and its own style has to be kept. No new test is needed, because behaviour does not change. The existing suite passing unchanged, and the formatter's check reporting nothing on these files, is the evidence that only whitespace moved.